When a race gate is reached with time left, the engine sends the time bonus first and then the checkpoint message. Today both land in the same text field of the race message page, so the checkpoint text replaces the bonus and the player never sees "Bonus time +30". The bonus line needs its own field, named "bonustime" in the page, so that both messages show together and each clears after its usual two seconds. A checkpoint with no bonus should leave that field empty.

Right now the race message handler writes both the checkpoint message and the bonus_points text ("label +seconds") into the page's "bonus" element. The engine sends bonus_points and then checkpoint for the same gate, so the later checkpoint write overwrites the bonus. The existing test misses this because it only sends bonus_points on its own after the first checkpoint has expired. In a real race the bonus would show for zero frames.

I want to send bonus_points to a separate "bonustime" element with its own expiry clock. "bonus" keeps the checkpoint text. I could concatenate the two strings into one field, or keep the older text when a newer one arrives. Both would bind the layout to a fixed order and format, and both would still share one timer. Separate fields let the page author place the two lines apart, and each message expires on its own. Pages that lack a "bonustime" element probably still need to work without errors, and I need to check how the page lookup handles a missing name. Any interface definitions that should show the bonus also need the new field.

In the test, the TextPage declares "bonustime", and the frame helper returns both fields joined by "|". A lone checkpoint should read "Checkpoint!|" at 1.5 seconds and "|" once past two seconds. Then I send bonus_points followed by checkpoint, in the engine's order. At 1.9 seconds the frame must read "Checkpoint!|Bonus time +30", and after another 0.2 seconds both fields must be empty. That pins the overwrite bug and the two-second expiry of each message.